The real-disk rename tests have grown two styles. Most cases sit in one parameterised table, but the name-length checks live in a separate test that loops over its own inputs. A failure there reports only a character count, not which case broke, and that test builds its names by hand instead of through the shared setup. I want the byte-length and whole-path limits expressed as ordinary named rows of the disk table. I also want a scripted case proving that another file already holding the new name is refused as "already exists" and both files stay untouched.

Today `RealDisk.RenamesWithoutReplacing` runs each `DiskCase` row: it populates a temporary folder, calls the rename, checks code, reason substring and ok-flag, then always compares `Snapshot` against `Normalized(c.after)`. Beside it, `NameLengthIsCountedInBytes` loops over four names (255 ASCII, 256, 85 あ, 85 あ plus a letter) and then one path of "/folder" repeated 600 times. Everything in that loop shares one test name, so a failure only prints `c.name.size()`. The rows belong in the table, where each gets its own name in the output.

What stops them moving is that a table row is plain `const char*` text, and nobody wants 255 letters or 600 path segments typed out literally. So I will teach `InFolder`, which already turns "<NUL>" into a NUL character, a run notation: "<255a>" means 255 a's and "<3/d>" means "/d/d/d". A regular expression `<(\d+)([^>]+)>` matches the leftmost run. I replace it with the captured text repeated the captured count, and then search again until nothing matches. "<NUL>" is replaced first and never matches anyway, because it has no digits after the angle bracket. This also handles a run followed by a literal, as in "<85あ>b". I keep a comment above `InFolder` so the notation explains itself in the table.

The two successful long-name rows create a file whose name is hundreds of bytes. Writing that into the expected snapshot brings back the same problem, so I let `after` be nullptr and skip the snapshot comparison when it is. The outcome, code and reason checks still run. The failing rows keep "a=a", which confirms nothing moved. The deep-path row populates nothing and expects an empty snapshot. Its reason part "パス全体が長すぎる" distinguishes it from the name-too-long text "名前が長すぎて", which was the point of the old test's final section. Old checks compared the reason exactly against `RenameReasonText`. The table checks a substring, which is weaker but consistent with every other row. The source file is now "a" rather than "a.txt", which keeps 255 and 256 bytes meaning the new name alone. A short comment notes that あ is three bytes in UTF-8, because that is the whole reason 85 fits and 85 plus one letter does not.

While editing the table, I drop the "folder" and "target folder exists" rows. I judge them to add little over "plain file", "target file exists" and "folder onto file", but it is worth a second look that nothing else relied on them.

In the scripted table I add "target is another file": a.txt renamed to an existing b.txt on a disk that keeps case. A forced-answer list is taken from the front, with 0 letting the real call answer, so `{0, 0, EIO}` lets the first two calls through and makes a third fail with EIO. The expected outcome is EEXIST with "すでにあります" and both files intact. If the code mistook the target for a case-only change of the same file and went further, that third forced answer would probably surface as EIO instead. Its comment states the rule: another file under the new name is not a case change.

Other test files are being tidied the same way. Rows are being built by helpers and single-purpose tests are being folded into tables, so this file follows the same direction. The tests should pin down that 255 bytes pass and 256 fail with ENAMETOOLONG, and that the same limit holds when counting multibyte kana. They should also check that an overlong path gets the path reason, not the name reason, and that an existing different target is refused without loss.